Nothing outside the hex description tree can point it at a given unit. When another view, such as a units list, sends the player to a unit, the description shows the unit's hex but leaves them to find the unit by hand, often under closed headings. The tree should be able to bring a unit, by its number, into view as the current line, and say when it has no such unit.

The description tree today only reacts to choices made inside it. EvChoose follows an exit to another hex through goTo_, and unit lines report their track through trackUnit_. There is no way for a caller to select a unit that the description already contains. Units can sit at any depth, for example under a building or structure heading, so I need to search the whole tree from GetRoot(). The search is a recursive walk over ChildCount() and Child(i) that uses dynamic_cast to DescrUnitNode and compares Number(). It returns the first match, which the header comment calls the unit's first line. With no root, or no matching unit, the method returns false so the caller can fall back, probably by staying on the hex alone.

To make the line visible I open it and every ancestor through GetParent(), then call Format() before SetCurrent(). I do not store these open states anywhere as a preference. The description is rebuilt for the next hex, so headings the player keeps closed stay closed next time. I also need to declare ShowUnit(int32_t) in the header. Tests should cover a unit nested under a closed heading becoming current with its parents open, the false result for a missing number and for an empty tree, and the first match winning when a number appears twice.